The game scene class has grown too big. Its header declares the pool of 336 tile entities and 31 tile controls, the binding of tile records to pool entries, the row builders for hands, wall, flowers, discards and last-discard spots, and the seat labels, pointers, win effect, deal, clock and command path as well. The tile-command, control-event, image-table and UI-object enums live there too. This makes the binding and row code hard to read, test or reuse on its own. I want the pools and bindings, and the rows built on them, to stand as separate layers beneath the game scene, with no change in behaviour.

Today CMJGameScene derives directly from CMJSceneBase and owns everything. It owns the pool state: m_aSlot, m_aUi, m_nMovingTile, m_nMovingEvent, m_aImage, m_metrics and m_nStripHeight. It owns the pool functions CreateEntityPool, CreateTileControls, FindFreeEntitySlot, SlotEntity and ControlOf, and the binding steps BindRecord, ShowBound, ReleaseBinding and RewireTileControls. It also owns the row builders BuildHandEntities, BuildWallEntities, BuildFlowerEntities, ShowDiscards and ShowLastDiscard, plus the overrides RefreshScene and OnLayout. The source files for the pools and the rows already have their own opening comments describing separate concerns, but they are member definitions of the one class and include its header. That split in purpose is the seam I want to make real.

My plan is a chain of three classes. CMJSceneBindings comes first, in scene_binding.h. It holds the pools, the binding code and the state they need. CMJSceneRowEntities comes next, in scene_row_entities.h, derives from the bindings layer, and holds the row builders, Geometry, HandImage, RefreshScene and OnLayout. CMJGameScene then derives from CMJSceneRowEntities.

I considered a composed helper object that the scene owns. It would not work well here, because the binding code calls many base-class methods directly: FindEntity, NewControl, ShowEntity, GetKernel, Trace, GetWorldWidth and LayoutInput. It also reads m_t. Inheritance keeps those calls unchanged, so moving a function is only a matter of renaming its class qualifier. The enums SceneTileCommand, SceneTileEvent, SceneImage and SceneUiObject leave this header and move down to where the pools and images are first needed. IsSceneView, m_aImage and m_metrics go down too. The game scene still reaches them by inheritance, for example through Images(), Metrics() and m_aImage in the constructor.

The awkward part is the calls from the lower layers back up to the game scene. OnLayout calls LayoutScene, RefreshScene calls DrawClock, and the row code probably calls DrawSeatName. These must become virtual in the lower layer, and CMJGameScene marks them override. DrawClock and LayoutScene were already virtual here, so they simply gain override. DrawSeatName becomes an override as well, which means the row layer needs to declare it, probably as pure virtual. I still need to check that nothing else in the row or binding code reaches into game-scene-only members, such as the seat blocks or the timers. If it does, that member either moves down or needs a virtual hook.

The other changes follow from the move. Geometry moves from the game scene's source file into the rows file, unchanged. The constructor forwards to CMJSceneRowEntities. SetStripHeight and the accessors MovingTileEntity, UiObject and GetEntitySlot go down with their state, and any caller outside the scene still has to compile against the new headers. The game header drops scene_base.h and includes scene_row_entities.h instead. The deal commands stay in this header, because the deal itself stays here.

Since behaviour must not change, a test should pin down what the refactor could break. InitGameData still has to create the pools before the seat labels and pointers. OnLayout has to re-centre the view, lay out the buttons and rebuild every row. RefreshScene(100) has to redraw the background, the wall and the clock through the overridden DrawClock. Binding a record when the pool is empty should still return 0, leave the record unbound and log the pool-empty message. A build check should confirm that every override matches a virtual function in a base class.